When the speech model cannot be downloaded because there is no network, the user gets a failure that does not point anywhere useful. The offline engine, pocketsphinx-en-us, needs no download at all, so an unreachable server should produce a message that says the model download failed and names that engine as the way forward. A server that does answer, for example with a 404, should still explain its own refusal without the offline hint. As today, a failed fetch must leave no model folder behind. The download tests also need to keep working with however the partial download file is named now.

The download tests already check that failures leave nothing that could pass for a model, and that destroying the queue cancels a running download. What they don't check is the wording when the server cannot be reached at all. That is the common offline case, and the user most needs a pointer there. Pocketsphinx works without any model fetch, so the error for a refused or failed connection should name pocketsphinx-en-us. An HTTP error from a live server is a different situation. Its own reason, such as "no such file", is the useful part, and mentioning the offline engine there would only distract.

To simulate no network without depending on the machine's setup, I bind a QTcpServer to localhost, note its port, and let it go out of scope. Connecting to that port is then refused, which is about as close as a test can get to no route to the server. Another process could grab the port in the short gap, but that is unlikely. I point the request's endpoint at it through the ModelRequest and read the reason through the failure helper. I still need to confirm that failure accepts a null server together with a custom request, and add that if it doesn't. The test asserts two things: the reason contains "the model download failed" and "pocketsphinx-en-us", and the model folder does not exist. Then I serve a 404 on the same path and assert that the message does not mention pocketsphinx.

The cancellation test currently waits for a fixed hidden file, ".ggml-tiny-q8_0.bin.part", to grow. The fetcher probably now writes to a partial file with a per-writer suffix, so that two processes fetching the same model at once don't write into the same file. If so, that fixed name never appears and the wait times out. I replace it with a small lambda that lists hidden files matching ".ggml-tiny-q8_0.bin.part.*" in the model folder and returns the size of the first match, or zero if there is none. The rest of that test keeps its timing logic.

The error text itself is produced in the download code, which still needs a look. That is where the unreachable-host branch must get the offline hint while HTTP errors keep their own reason.